Opening a portfolio file freezes the admin window until the whole file is loaded, which is painful for large portfolios. Opening should be able to run without blocking the UI, and a failed open must still show the user a clear problem message.

Today `PortfolioMenuBar::OpenFile` works synchronously through the document and returns a bool, with `false` on failure. A background open cannot return a result that way, so the failure has to reach the UI later. I want `CPortfolioDocument` to carry its own asynchronous open, emitting `OpenFailed` with a message. The menu bar connects that signal to `ShowProblem`, next to the existing `Changed` connection that already refreshes the title. I keep `OpenFile` as it is rather than rewriting it, because callers such as `OpenFileAfterAsking` probably still rely on its bool result. The new entry point just hands the path to the document. Whether the document's threading is sound still needs a look.

Loading in the background probably inserts rows before their values arrive. `BookTable`'s `rowsInserted` handler would then measure empty rows for nothing. So I pass it an empty range and rely on the later data-change path to fit widths; that path needs checking. Tests should pin down three things: a failed background open shows the message, a successful one updates the title, and column widths are right once loading finishes.